Kept answers to event messages live as long as their instance and today have no size bound, so one large answer, or many pages from one client address, can hold unbounded memory. An answer beyond its limits should not be kept in full. A repeat of that message should then bring the page back whole instead of replaying the answer. The byte accounting must go back to where it was when the instance is released.

Today each instance's sequence entry keeps its last answer as a plain string, with nothing counting its bytes. The companion code is gaining bounds for this: one answer by max_kept_answer_kb, those of one client address by a per-client share, and all answers by a total. An answer beyond any of these is kept as the ended marker rather than dropped. That way a lost answer's repeat still gets a defined reply, the page coming back whole, rather than re-running the message. Dropping the entry instead would lose the sequence number, so the marker is the better choice.

This test file needs coverage for that path. I'll set maxKeptAnswerKb to 0 on the limits, open a form and click Button1 with q 1. The first reply still says "Clicked 1", and the repeat yields exactly {"m":"no form","ended":true}. keptAnswerBytes must stay at its starting value. After restoring the saved limits, an answer to q 2 must replay identically on repeat and count exactly its size. releaseInstance must bring the count back to the start. The test needs InstanceRegistry.h for the release.